When UTF-8 text ends partway through a multi-byte sequence, converting it to ANSI drops everything after the stray lead byte. That includes a stored text's closing NUL. Only the broken lead byte should become one unknown character, and the bytes after it should be kept, so that such texts keep their end.

In nextCodePoint, when the lead byte announces a length that runs past the end of the string (at + len > utf8.size()), the function sets cp to kNoCodePoint and returns utf8.size() - at. So everything from the lead byte to the end counts as one bad character. For "C:\\!\xF2`\0", the backtick and the NUL vanish into a single '?'. I'll return 1 instead, so only the lead byte is spent and the scan goes on from the next byte. That byte then decodes as whatever it is. It could be ASCII, a NUL, or a lone continuation byte that probably hits its own invalid path.

Returning 1 matches how the other invalid cases above this one already return 1. Trying to guess how many bytes belong to the sequence would bring back the swallowing. The tests should pin the ASCII-then-NUL tails (the expected outputs being "C:\\!?`\0" and "-0?5\0"). They should also pin truncated tails made of continuation bytes: "a\xE2\x82" should become "a??", with each byte counted separately, and a bare trailing lead byte "a\xC3" should give "a?".